Calling `has_flatten()` on a record descriptor inside a constant expression fails on some compilers and build modes, because it checks whether a function pointer is null. That blocks compile-time use of the flatten check. We want "does this record have a flattened field" to work at compile time under every build, without changing how records or flattened fields are declared. It should also stay cheap at runtime, for example when counting the fields a writer will emit.

Right now `RecordDesc::has_flatten()` loops over `fields` and returns true when any field's `flat` function pointer is non-null. That comparison against null is what some builds refuse in a constant expression, so the check cannot be relied on at compile time. The simplest fix that still works in constexpr is a plain bool on `FieldDesc` that travels alongside `flat`. `flat<M>()` is the helper that sets `flat`, and it would also set this bool to true. Since the field table is fixed when the record is built, I can OR the per-field flags together once in the `RecordDesc` constructor, store the result in the record, and have `has_flatten()` just return that stored value. This is better than keeping a loop over the new bool, because the answer costs nothing to read afterwards.

The risk is a `FieldDesc` built by hand with `flat` set but the bool left false. The two would then disagree. I should probably check that nothing besides `flat<M>()` fills in `flat`. Once `has_flatten()` is cheap, `written_field_count` can return early with `fields.size()` when a record has no flattened members and skip the recursive walk. Tests should pin down three things. A `static_assert` should check that `has_flatten()` is true for a record with a `flat<>` field and false for one without. Field counts should be checked for nested flattened records. The counts for plain records should stay as they are.